The lab phone's agent app starts and stops only as a boolean toggle. Its start intent can't pass a token, so the agent can't decide whom to admit. It also never stops listening after long idleness the way it does on a real phone, which leaves those behaviours untestable.

Today `Phone::setAgentRunning(bool)` reads `m_agent` under the lock. Only on a false-to-true switch does it call `onAgentStarting()`, a hook that takes no arguments. It then stores the flag and fires `onAgentStopped` on a true-to-false switch. Nothing carries a token, and a start of an app that is already running skips the hook entirely. I want a real phone's semantics, where a second start hands the running app the new token. So I am splitting the call in two. `startAgent(token)` always calls `onAgentStarting(token)` and sets `m_agent` only if that succeeds. `stopAgent()` clears the flag inside the same lock where it reads the old value, and fires `onAgentStopped` only if the agent was running. Clearing inside one lock matters because an idle-watcher thread can now stop the agent at the same moment as a force-stop, and only one of them should fire the hook.

Every caller has to move over: the `am force-stop` and `am start` handling (which now parses `--es` for the token extra), package replace and uninstall, and the hook's signature in the header. Tests should pin down three things. A second start passes the new token to the hook. A failed start leaves the agent stopped. Stopping twice fires `onAgentStopped` only once.